The document only holds the classic panel's settings, so there is nowhere to keep the piece or the colour along the curve. Those choices cannot reach the design the next curve of a run uses, and changing them never counts as a design change. They should be part of the document's design and be reported to listeners when they change.

Today DesignDocument builds design() from m_panel.design() plus the background colour. note() bumps m_designChanges only for Settings or Background. Nothing else belongs to the design. The piece and the along-curve colour are not panel fields: DesignParameters describes them as outside the field table. So I keep them in the document as a separate DesignExtras member rather than forcing them into PanelModel and its field and range machinery. A new Change flag, Extras, lets listeners tell them apart from panel Settings. note() has to count Extras as a design change. design() copies m_extras into the parameters, and DesignParameters::operator== has to compare the extras too. Without that, two designs that differ only in extras would compare equal.

setExtras returns early when the value is the same, so setting the same extras again emits nothing and bumps no counters. A test should check four things. Different extras emit changed(Extras) once. The design-change count goes up. design().extras reflects the new value. Setting the same extras a second time is silent.